The RAII wrapper for folder searches is defined only in a GDI-centred Win32 helper header. That leaves the wildcard expander calling FindClose by hand. The wrapper should sit with the other handle wrappers so that code outside the UI can close searches automatically without pulling in unrelated helpers.

Right now this header defines FindDeleter and the UniqueFind alias next to the GDI, change-notification and window-DC helpers. The command-line wildcard expansion doesn't use it. It pairs FindFirstFileExW with a manual FindClose after the do/while loop. That code would lose the handle if anything in the loop ever threw or returned early, and probably push_back or the UTF conversions can throw. I'm moving the deleter and alias into io/win32/unique_handle.h, beside UniqueHandle, in the same qdvz namespace. That header needs <memory> for that.

Here I include unique_handle.h and note why. Existing users in qdvz::win32 should still resolve UniqueFind through the enclosing namespace, but that needs a check. The expander now only wraps the handle after checking for INVALID_HANDLE_VALUE, so the null-means-none convention still holds. A test should run a wildcard expansion that matches files and one that matches nothing, and check the results are the same as before.